The program's start-up registers only some of its screens. The project, group and schedule screens never get registered, so they cannot be opened. Cross-subsystem actions, such as picking an assignment from one subsystem's screen or listing the projects tied to an assignment, have nothing connected to them. All of these screens should be reachable, and the cross-links should work once the program starts.

Right now registerScreens passes tko::procedures() to the assignment-list, list, deletion and user screen registrars, plus a few others in the same block. Nothing registers the project, group or schedule screens, so their procedures are never known to the procedure table. I'll call registerProjectScreens, registerGroupScreens and registerScheduleScreens alongside the existing calls, and include the headers from projects/ui, people/ui and views/ui. I'm assuming registerScheduleScreens is declared in ViewScreens.h; that still needs a check.

Some screens in one subsystem need to open a screen from another. If those subsystems included each other directly, they would be coupled both ways. So they expose setters, and I wire them here at start-up: setAssignmentPicker gets selectFromLookForward, and setProjectsForAssignment gets showProjectsForAssignment. This is the one place that already knows every subsystem. The setters have to run before any screen can use the hook. A test should confirm each newly registered screen can be looked up, and that both hooks are set after registerScreens runs.